The event detection loop can lose triggers. When it finishes a turn it lowers the flags it reacted to, but a trigger raised while the turn was running gets lowered too, and its callback never runs. Triggering must be reliable: any trigger raised after the loop looked at a flag has to survive into the next turn, with its wake-up intact. Also, waiting for a task's thread to end should be able to wait without a time limit (-1), and it should wake promptly when the thread finishes instead of depending on coarse checks.

Today an EventTrigger is an atomic short flag, `triggered_`, plus a wake-up Semaphore. A waiter that has handled a trigger can only lower the flag unconditionally. If trigger() runs between the moment the detector reads the flag and the moment it clears it, that second trigger is erased. Its semaphore post may still wake the loop, but the flag is already down, so nothing fires. The cause is that "clear" does not know what the waiter actually saw.

I want a trigger counter that lets the waiter clear only what it observed. trigger() increments `sequence_`. The detector records sequence() for each registration into `seen_` at the start of a turn. At the end of the turn, clearSeenTriggers() calls clearIfUnchanged(seen). It lowers the flag only if the count has not moved, and otherwise returns false and leaves the flag raised. The flag and counter must change together, so I add a `mutex_` and do not try to pair two atomics. A compare-exchange on the flag alone cannot tell a fresh trigger apart from the old one, because both leave the value raised. clearIfUnchanged deliberately leaves the semaphore alone, so a pending wake-up still brings the loop back for the next turn. Wraparound of the 32-bit count is harmless for this purpose, because only equality is compared.

For MicroTask::wait(ms), I add `stateMutex_` with `stateChanged_`. The thread routine signals the condition variable when it ends, and wait can block on it with a deadline or with no limit when ms is -1. `joinable_` and `thread_` are documented as guarded by `lock_`. The Semaphore gains a `closed_` flag, probably so waiters can be released when it is shut down; how it is used in the implementation still needs a look.

Tests should raise a trigger between the sequence snapshot and the clear, then check that the flag stays raised and the callback runs on the next turn. A clear with no intervening trigger must lower the flag. wait(-1) has to return 0 after the thread ends. wait with a short ms on a still-running thread has to return -1.